The main window takes its position and size from the saved MainLeft/MainTop/MainWidth/MainHeight keys without regard to the screen. Keys saved on a larger or second monitor can open the window partly or wholly off screen, or larger than the work area. The window should always open inside the current screen's work area, no larger than it.

The right-hand column has a similar problem. When the window is too low for it, the property panel drops to its least height and the column runs past the bottom. The information panel should give way first, so the column fits.

Today the rectangle read from the keys goes straight to the frame geometry. Nothing compares it with the screen's available geometry, so a stale position or an oversized width and height passes through. I want a small pure function that takes the rectangle and a work area in twips. It first clamps width and height to between 1 and the area's size, then clamps left and top so the rectangle sits inside. If the area has no width or height, it leaves the rectangle alone. Being pure, it can be tested without a window. The test should pin down four cases against one area: a rectangle already inside stays as it is; one above and to the left moves to the area's origin; one past the bottom-right moves back so its far edges meet the area's; an oversized one becomes the area itself.

In DisponiColonna the information panel currently gives way only when altezzaVoci is positive. With the old arguments it never gives way. The property grid is then held at 27 and the label starts at 30+73+201+261+27, past the bottom at 500. I will make the wanted grid height the larger of minPannello and altezzaVoci, so the information panel yields whenever the grid would fall below that.

With a bottom of 500 the information panel gives 145, so the label ends exactly at 500 and the grid stays at 27. With a bottom of 300 and a least information height of 60, the panel stops at 60 and the grid still reports 27. The old expectation for the label's top has to go, since it pinned the overflow.